The clock-reselect test only checks the camera's clock byte for the case where it reads 1. The normalisation is not pinned down. Any nonzero byte, for example 2, 0x80 or 0xFF, should read back as 1, and 0 should read back as 0. This keeps a camera holding a nonzero byte from being reselected at every start.

The test CommandClockReselectsTheDevice checks today that GetClock returns 1 and yields clock 1 after the command. It never varies the byte the camera itself holds. The stored selection is compared with what the camera reports, so the reading matters. If a camera answering 2 read back as 2, it would never match the stored 1, and the device would be selected again at every start. The intended rule is that any nonzero byte reads as 1. I want a test to fix that rule so that a later change cannot make the comparison exact by accident.

The simulated camera has no way to set its clock byte directly, so it needs a SetClockSetting that masks the value to 0xFF under its lock. The test loops over 0, 2, 0x80 and 0xFF. Before each call it primes clock to 9, so a write that never happens shows up as a failure. Each call should return 1 and yield 1 for nonzero bytes and 0 for zero, and the failure message names the byte.